The lookup of a mount's root and mount point by mount id (`mount_place`) parses /proc/self/mountinfo with its own field splitting, separate from the mount table reader that already parses the same file. It also sits among unrelated file helpers. I want one parser of the mount table, with this lookup kept alongside the other mount code, so the two cannot drift apart.

Today `mount_place` reads /proc/self/mountinfo itself. It walks it line by line and splits the first five space-separated fields. It compares the first field to `std::to_string(mount_id)` and unescapes fields 3 and 4 into `root` and `mount_point`. Lines with fewer than five fields are skipped. Meanwhile `read_mount_table` and `parse_mount_table` already turn the same file into `MountEntry` values that carry an id, a root and a mount point. Two hand-written parsers of one format is the real problem. Any fix to how fields are split or unescaped would have to be made twice.

I will move the declaration, its comment and `MountPlace` into the mount header. I will reimplement the lookup as a scan over `read_mount_table()`, matching on `entry.id` and moving the root and mount point out of the matching entry. Read errors still propagate, and an id that is not listed still gives nullopt. `unescape_mount_field_bytes` stays where it is, since other code probably still uses it. How `parse_mount_table` handles short or odd lines, and whether it unescapes root the same way, still needs a look so that behaviour matches. Callers and tests need the mount header. A test should pin that the mount id from `entry_marks` for a temp directory resolves to its mount point, and that an unknown id gives nullopt.